When the click plays through pipewire-alsa, its 10 ms periods sometimes lose 256-frame pieces of the stream, and every click after that lands late. The click has to stay on its schedule through PipeWire as well as plain ALSA, without starving on a busy desktop.

The playback PCM now runs 8 periods of kPeriodFrames = 441, so the click is decided 80 ms before it is heard. Through pipewire-alsa those 10 ms periods drop 256-frame pieces now and then. The output sample position is the click's clock, so one lost piece shifts every later click. PipeWire's usual quantum is 1024 frames, so I am setting the period to 1024 and keeping kPeriods at 8. That puts the render 186 ms ahead of playback. I could shrink the buffer some other way instead, but matching the quantum is what removes the mismatch that causes the loss.

The added latency affects other code. SpeedBuilder::kScheduleLeadS of 0.25 leaves too little room for the next count-in once 186 ms is spent ahead and the window's tick comes on top, so it goes to 0.4. The header comment should say 23 ms periods. The benchmark should render 1024 frames, with its budget scaled to about 116 us. The loopback test should keep proving that clicks arrive where they were scheduled. It probably works best in a shared form that can also run against the pulse PCM.